The lazy result that `glob` returns walks like a generator, but `isinstance(result, collections.abc.Generator)` is False. Callers who branch on that ABC, such as helpers that treat generators differently from lists, mishandle it. The result should count as a Generator without the user having to convert it. Module state also holds on to `fnmatch` and `os`, which the operations no longer use. Those references should go, so the state keeps only what is actually used. Loading the module, pattern matching and every other operation should behave exactly as before.

Right now `state_init` builds the function, listing and sink types and interns the default pattern "*", then returns 0 or -1 based on whether all four exist. Nothing tells the ABC machinery about the listing type. Its answer comes only from whatever subclass hook `collections.abc.Generator` applies. That hook probably wants more than iteration, for example `send`, `throw` and `close`, and the C type evidently doesn't pass it. The fix is to register the type explicitly once, right after it is created. A new helper in listing.cpp does that, and `state_init` returns its result. The helper is declared next to `listing_type_spec` because it belongs with the type.

I could also try to satisfy the subclass hook by adding methods to the type. That changes the type's surface just to win an `isinstance` check, though, and registration is the documented way to vouch for a type. I also keep the null check on the four objects ahead of the call. A failed `make_type` then still returns -1 before registration would be handed a null type, and a failure inside registration also turns into -1.

`state_bind_imports` currently reads `fnmatch` from the module and imports `os` on its own. I'm dropping both fields from `State`, from the bind function and from `CORVANE_OBJECTS`. That macro drives `state_traverse`, and probably clear as well, so every name it lists has to be a field of the struct or it won't compile. `st.os` came from `PyImport_ImportModule` and was owned by the state; once it's gone, nothing is left to release. I still need to check that no operation still reads `st.fnmatch` or `st.os`. The related cleanup elsewhere goes with this: `drop_client` gives way to a shared return helper, and `require_exists` folds the existence check into one place.

Tests should check that `isinstance(p.glob(...), collections.abc.Generator)` is True and that iterating the result still yields the same entries as before. Importing the module should still work. Existing glob tests with the default "*" pattern and with explicit patterns should keep passing unchanged.